The same small guard that puts a failed step's error code back after cleanup calls is written out twice, once in the ini-reading code and once in the file-replacing code. Both should share a single definition in the platform layer so the two copies cannot drift apart.

Today `LoadText` reads the file chunk by chunk and then closes it inside a scope holding a local `KeepLastError`. That guard records `platform::LastError()` when it is built and sets it back when it goes out of scope. This way a failed `FileRead` still reports its own code even after `FileClose` has run. Another file, the one that writes through a ".tmp" sibling, has its own identical class inside its anonymous namespace. I plan to move the class into the platform header, next to `LastError` and `SetLastError`, and delete both local copies.

The object only makes sense when tied to one scope, so in the shared version I delete copying. If a copy were made, the saved code would be restored twice. In `LoadText` I only need to qualify the name as `platform::KeepLastError`. The sibling-writer file probably needs just to resolve the new name. A test should check that a read error's code still survives the close.